A character value that contains a NUL comes back from getStringWithLength cut at the first NUL, so the reported length is wrong and the bytes after it are lost. The length should cover the whole value. The header comments should also say this, and should explain who frees result sets from getResultSet and getGeneratedKeys, and what those calls return after a free.

Today getStringWithLength takes the length of the text with strlen on the returned pointer. When the value's text is held in the output string buffer, that string knows its own length, but strlen ignores it, so a NUL inside a value shortens what the caller gets. I will use out.length() when made points at out.getString(), and fall back to strlen only for other pointers. The size check against INT32_MAX stays as it is. The header comment for the length parameter must say that an inner NUL counts, and that in local code-page mode a character value is measured in UTF-16 units. I am probably not changing that mode here, so it needs documenting as it stands.

The Kelvo_Statement comment also needs a fuller ownership rule. Each handle returned by getResultSet or getGeneratedKeys is freed once per call, even when two calls hand back the same handle, and the last free closes it. After that, getResultSet returns NULL and getGeneratedKeys returns an empty set. A test should insert nine bytes with a NUL at offset three and read back length 9 with identical bytes. It should also check that a negative length passed to setStringWithLength is refused with -5 and a message.